The HAL tests can already vary the headset's status packet size, product ID and audio-control protocol. They cannot vary whether an isochronous endpoint declares the sampling-frequency control. So there is no way to check how the driver behaves when a headset leaves that control out on render or capture. Tests need to turn it off or on for each endpoint.

Today this test helper header declares HeadsetDescriptors plus three mutators: SetStatusPacketSize, SetProductId and SetControlProtocol. Each one edits a copy of the headset's descriptor set in place. None of them touches the class-specific endpoint descriptor. In UAC1 that descriptor's bmAttributes carries the sampling-frequency control bit. Both endpoints of the simulated headset have that control. I want a fourth mutator, SetRateControl(set, endpoint, declared), that follows the same pattern.

It walks the descriptors and remembers whether the last standard endpoint descriptor had the given address. It then sets or clears kSamplingFrequencyControl in byte 3 of the CS_ENDPOINT descriptor that follows. I key on the endpoint address, not on position, so the render endpoint 0x01 and the capture endpoint 0x82 can each be changed alone. A CS_ENDPOINT shorter than 4 bytes is left alone so the code never reads or writes past it. The header comment has to list endpoint controls among the things that can change. Tests should check that the bit changes only under the named endpoint and that declaring it again restores it.